Several lines in the information dialog's constructor run past the column limit used across the rest of the code. These are the page resize, the OK button creation, and the clamping of the frame into the work area. Other sources are being brought in line with the same limit, and this file should match so the formatter check passes cleanly. Behaviour must not change. Only the layout of these statements should follow the project's wrapping style.

The constructor of cuiInformation already does the right things. It resizes the page to twice the primary screen size, or to 4000 by 4000 when there is no screen. It builds the sheet, creates the OK/Cancel button from the GI_AppInd_Button_OkCancel text, and centres the frame on the owner. When the work area is valid, it clamps the frame's left and top so the frame stays inside that area. The trouble is purely width. Those statements sit on single long lines, and the same reflow is happening in other sources, so the column limit is clearly being enforced project-wide.

I am wrapping the lines the way the formatter would. The ternary breaks before the colon and aligns it under the question mark. The button assignment breaks after the equals sign with a continuation indent. The moveLeft and moveTop calls put their single std::max argument on the next line. I could rename locals or split the clamp into temporaries to shorten things, but that touches logic for no gain. Keeping each expression token-identical means nothing about the bounds can shift: area.right() + 1 - frame.width() and the matching bottom expression stay exactly as they are.

Nothing else in this file needs to move. Other files are being reflowed alongside, including reordered includes. No new test makes sense because behaviour is unchanged. The existing tests and a clean run of the format check are what confirm the change.